Today a table file in an unusual state either makes the application misbehave or produces an unhelpful error. If a device or FIFO sits under the table's name, opening it can block. If the name is a link to a missing file, the message says only "Cannot find file". A read-only table is treated as writable until a write fails, and a file whose last record was cut short by a crash or a full disk opens silently. The table should refuse non-regular files with a clear reason, and it should report when it is read-only or has a damaged end. Writes and compaction on a read-only table should fail early with a permission error.

At present, Open only asks the file system whether the resolved path exists. If it does not, Open throws "Cannot find file". It then opens the file, reads the header, and computes the record count with format::recordCountFor. It never asks what kind of file the name stands for. It also does not check whether the file can be written, or whether bytes are left after the last whole record. So a FIFO gets opened, where the read can block. A dangling link looks the same as a missing file. Nothing can tell callers that the table is read-only or that its end is damaged.

I'll switch on fs.kindOf(path) before opening. Regular goes ahead. Special raises the system error for kErrNotRegular. DanglingLink gets its own "link to a file that does not exist" wording. Missing keeps the old message. Doing this check before the open matters, because opening a FIFO is itself the thing that blocks. After the count is known, I work out the remainder of (size − headerLength) modulo recordLength. A remainder above 1 means a record was cut short. A remainder of exactly 1 is acceptable only if that byte is the end-of-file marker, so I read it and compare. I apply this only when the size exceeds the header and recordLength exceeds 1; with a recordLength of 1 the remainder is always 0.

ReadOnly() and DamagedEnd() both answer false on a closed dataset. checkWritable() throws EDbfError 5 with EACCES, and compaction calls it so that a read-only table fails before any copy is made. The time table reports both states after it opens. It also stays quiet about store failures on a read-only table, since the user has already been told. Tests should cover five cases: a FIFO refused without hanging, the dangling-link message, a remainder of 1 that is a marker versus one that is not, a partial record, and read-only detection through the in-memory setReadOnly.